Several test files give the same helper name different meanings: StuffedRequest is a stuffed read request in the verifier tests but a stuffed write request in the image writer tests, and FILE_BYTES differs from file to file. Other helpers are copied verbatim between files. Each name should say what it holds, and shared helpers should have one definition.

In the verifier tests, StuffedRequest stuffs ReadRequest("1&000000.DAT", "002500") and is the first frame expected in Script.writes. In the image writer tests, a function with the same name stuffs WriteRequest("1&000000.DAT"). That reads badly, and it could probably collide if both ever share a scope. I'll rename them StuffedReadRequest and StuffedWriteRequest and update every call. The fault and precedence tests each carry their own GARBAGE_BYTES, PIECES and ShortData, so I'll move those into the board rules test header and source. The precedence test's FILE_BYTES, a different Pattern(3000, 4), becomes ANSWERED_FILE so it no longer shares a name with the fault test's file.

One edge case is start-up order. Parameter tables built during static initialisation may use GARBAGE_BYTES. A plain const defined in another translation unit might not be built yet when they read it. Making it an inline variable in the header avoids that. PIECES can be inline constexpr. ShortData stays a function, so it is only declared in the header. No behaviour should change: the existing expectations on the sent frames and events must still pass unchanged.